The atomic-write tests are split across two test files. One of them checks only that a failed write returns some non-empty error. Gather these checks into the shared writer's fault tests. Require that writing into a missing folder fails with an error that names the full target path and says the file or folder does not exist, so users can tell what went wrong.

The WriterFaults test covers the shared WriteFileAtomically through its fault cases: the live temporary file count, leftovers in the folder, an empty path giving an error containing "путь пуст", and /dev/null written in place. A separate AtomicWrite test elsewhere repeats the replace-whole-file case and a missing-folder case. In that test the missing-folder check only requires `error` to be non-empty. That would pass even with a message that names neither the path nor the reason. I am removing that test and adding the missing-folder case next to the other fault checks in WriterFaults.

The new check should require the error to contain the full target path followed by ": No such file". This fixes both which path is reported and the system's reason text. The weights-file test also loses its check for a hard-coded ".w.txt.tmp" name. It now counts the folder's entries instead, expecting exactly one, so it no longer depends on how the temporary file is named.